The skill tree screen can take back points only one at a time, and nothing undone can be brought back. Users want to jump back to an earlier history entry in one step and then redo the undone entries one by one. The status labels must stay correct through both: a multi-level take-back should count every level it passes through.

StatusLabels::buildChanged handles ScreenOpened, Reset and Replayed by starting afresh. Replayed also climbs one level at a time through followLevel. For PointTaken and PointUndone it marks the form Written when the level moved, then follows the current character level. The build is gaining a take-back to a kept prefix and a redo, so two new change kinds reach this switch. A redo behaves like a taken point, so PointRedone joins PointTaken and PointUndone. A take-back can drop several levels at once. Without knowing where it started, the labels would only follow the final level and skip the levels in between.

I keep the last seen level in m_level and set it after every path: open, reset, replay and the common tail. For TakenBack I mark Written when the level changed. Then I walk from m_level − 1 down to just above the new level through followLevel, as if each entry were taken back singly. The tail then follows the new level itself. If no level changes, the loop doesn't run. A test should take back across several levels and check that the labels match undoing one entry at a time.